Macro playback misbehaves on extreme numbers. A huge wait such as n,300000000 ends at once instead of waiting, and an absolute move to a very distant point can send the cursor the wrong way. Huge delays should wait a long time, and far targets should glide toward the correct side.

Today RunMacroStep sets the countdown to 8 times the parsed delay, and MacroState keeps countdown as int32_t. Once eight times the delay passes the largest int, the product overflows, so a long wait ends immediately or behaves unpredictably. I'll widen countdown to int64_t and do the multiplication in 64 bits, with a header comment stating its range. The 'a' target goes into a QPoint straight from NumberOf. Adding it to the window corner can overflow, and GlideX/GlideY compute sums like x + 7*p in int, which can wrap and make a step jump to the far side.

I'll clamp each target coordinate to 2^20 pixels from the corner. That is well past any screen and keeps corner plus target an int, so I'll note the limit in the header comment. The reported cursor can still be anywhere, so the glide arithmetic also has to run in int64_t. A test should check that a 300000000 delay leaves countdown above two billion, and that moves toward far positive, far negative, and far-Y targets step monotonically toward the target and end well away from the origin.